Quick taps get lost. When a mouse button or key is pressed and released before the game's next frame, as happens with a fast click, a touchpad tap or a touch screen, the game never sees the button down, so the tap does nothing. A press that arrives with the pointer at a new place has a second problem. Touch screens, remote desktops and scripted clicks all do this, and the game sees the press before it sees the pointer arrive. Each tap should be seen as down by exactly one frame. A press at a new place should come one frame after the pointer move, as if a person had moved the mouse and then clicked.

Today the message pump turns every queued input event into a message and applies it to the input state straight away. A press and its release in the same batch leave the state as it was before, so the next frame that polls `IsKeyDown` sees nothing. The headless runner works around this by holding each click's release in its own list and sending it a frame later. That helps only scripted runs, not real taps, so I want the fix in the input path itself. The runner can then push the press and the release together, the way a real tap arrives.

The rule I want has two parts. First, a release whose press has not yet been seen by a frame waits until a frame has read the input. A release for a key that was held across frames applies at once. Second, a mouse press at a position that no frame has seen the pointer at is held back. The pointer move is applied now, and the press, together with all pointer and key input queued behind it, is applied after the next frame. This needs a frame boundary the input state knows about, which is what `EndFrame` marks. The pump's own pass is not that boundary. The boundary is the point where the game has read the input.

In the tests, the fixture's `RunFrame` should call `mInput.EndFrame()` before it drains the queue. That models "the previous frame's pass has read the input", so a test can also call `EndFrame` directly to stand for the game's frame.

The existing parameters test changes in two ways. Its press at 101,201 would now be held back, so it first runs a frame with the pointer already at that spot and then clears `gSeen`. Ctrl is pressed and released within the same batch, so its release is deferred. Ctrl therefore still counts as down when the right-button-up message is built, and that message's wParam becomes 0x0009 instead of 0x0001. After the pump, `Vk::Control` should still be down, and it should go up only after `EndFrame`.

A new test covers taps. It should run four cases: a left tap, a right tap, a double tap inside one frame, and a key tap. In each case the button reads as down after the frame that follows, reads as up after `EndFrame`, and stays up on the next pump. A double tap is seen as a single press, and no frame sees it twice. The test should also check the key held across frames ('Q'), whose release must not be delayed. Lost focus must drop a deferred release, so 'W' never stays down. That matters because otherwise a key could stick after alt-tabbing away.

A second new test covers the press at an unseen place. The first pump should yield only SetCursor, MouseMove and Paint, so the Exposed window event goes through without waiting. The pointer should be at 300, the button should not be down, and the 'K' that followed must wait with the press. The second pump should yield SetCursor, LButtonDown, LButtonUp and KeyDown in their original order, with the button seen down once and up after `EndFrame`. The third pump should be empty. Those checks pin down both the ordering and the fact that window events bypass the hold.